Stopping a script in the panel while it is downloading pictures frees the serial port at once. The module, though, is still waiting for the next block. A script started right after would have its request taken as block bytes, and the download would fail in a confusing way. The port should stay held until the module has given the download up. Meanwhile the status bar should show the time left ahead of why the script stopped, and a new run should be refused with that reason. Once the port is free, the same script should download whole.

Today a stop in the middle of a script ends the run and leaves the port to the user at once. The file's header says so, and stopDuringWait checks it for a long pause: the run button comes back and the next command goes straight out. That is right for a pause, where the module is idle. It is wrong for a download. After the block under way is answered, the module stays in its receiving state. It expects the next block until its silence time runs out, so anything sent in that window is read as picture data.

The fix belongs at the link level, not inside the script runner alone. The BMP panel's cancel and the CLI's interrupt hit the same window. The companion tests show all three sharing one hold: the panel's cancel test, the CLI interrupt test, and a script run restarted right after a stop. I could make the runner sleep before it reports finished. But then the run would look unfinished, and other users of the link would still race the module. Sending some reset to the module is no option either, because the download has no abort word. Holding the port with a visible countdown keeps the run's end prompt and honest. Any new request then either waits or is refused with a clear message.

For the panel, the hold needs a status text that starts with "모듈이 다운로드를 끝내기를 기다립니다… 남은 시간 " and still carries the reason the script stopped, including the script path and line. The runner's run() must return false while the link is busy with the hold, and say "모듈이 멈춘 작업을 버릴 때까지 스크립트를 시작하지 않았습니다." without sending a byte. The header comment should now mention the download case. Stops outside a download, and modules that never entered one, should still free the port at once. The panel's moduleEndings data now marks only the "stops answering at block 3" row as held.

The new test runs a script that downloads one 320 by 240 picture and then clears the screen, against the emulator. Once at least three blocks are written, it clicks stop. The test then pins down several things. The run ends as Stopped, and the status text has the prefix and the reason. The emulated module is still Receiving. An immediate second run is refused with the message above and sends nothing. The link frees itself within a few seconds, and by then the module reports Aborted. A third run finishes as Done with exactly one image stored. That last check proves the held port actually protects the next download, not just delays it.

The timeouts need care. The pacing makes a 38-block download take several seconds, so the final wait is generous.